The search test keeps one generated register per database engine in a function-local static array of raw pointers. Those environments are never destroyed, so their temporary folders outlive the test run and nothing cleans them up. The shared registers should be owned by the test object and be released, folders included, when the test case finishes.

In the data-driven search test, `kornyezetek[2]` is a `static TesztKornyezet *` array indexed by `TesztKornyezet::szerveren()`. The first row for an engine allocates with `new` and fills the register from a fixed-seed `QRandomGenerator`. Later rows reuse it and reopen its connection if the other engine ran last. Nothing ever deletes these pointers. The environment's destructor, which probably removes the temporary data folder, never runs, so every run leaves folders behind.

I want to keep the sharing, because generating the register once per engine is the point. Making the array local and owning wouldn't work, since the rows must share it. So I'm moving it to a member, `m_kozos`, an array of two `std::unique_ptr<TesztKornyezet>`. I'll reset both in a new `cleanupTestCase` slot so they are freed at a known point, while Qt and the database are still alive. Relying on the destructor of the `KeresesTeszt` object would probably happen later than that. I also need `<memory>`. The reference into the array becomes a `std::unique_ptr<TesztKornyezet> &` and the reconnect check stays as it is, with `std::make_unique` in place of `new`. To pin this down, a check could confirm that the environments' folders are gone after `cleanupTestCase`.